When one read in the periodic poll goes unanswered, the poll simply stops, and the readings after it are never told that this round failed, so they probably keep showing old values. Each later reading should be reported as failed for that round. No further requests should go to a device that has stopped answering. The round should still end normally.

Today ReadChain::runFrom calls end() as soon as a step passes false to its continuation. The Take callbacks of every later step are then never called. The run number is also shared by the whole chain, so a continuation called twice could advance more than once. I am changing the meaning of the continuation's flag to "answered". An unanswered step sets a stalled state and the chain moves on anyway. Each later read() step then calls take(false, empty) and next(false) without sending its command. The run counter now advances once per step, so a continuation called twice goes on only once. start() and stop() clear the stall.

Home has two hand-written steps that bypass read(): the strip's USB power read and its temperature warning level read. Without a guard they would still send requests after a stall. So each checks pollChain.isStalled() and calls next(false) itself. I prefer this to forcing them through read(), because those queued strip calls keep their own callbacks. The strip's own state for those two values probably does not get a failed result on a stalled round, and that needs a look. A test should time out one early step and then check three things: every later read's Take sees false, no further command is sent, and the chain's end callback runs exactly once.